One BLOCKPICK test scripts a keyboard sequence: type a partial name, press Enter to open the list, type on to select Lamp, press Enter to take it, then Enter to confirm. That flow is no longer how the dialog should behave. The suite should stop requiring it and keep testing the dialog's intended behaviour.

TypingOpeningTheListAndEnterPickABlock runs BLOCKPICK with a fixed script. It types "la", which is no block's name, so Enter opens the list. Typing "m" selects LAMP, Enter takes it into the box and closes the list, and a final Enter (now an exact match) acts as the dialog's OK. The test then expects one completed command and "Block: Lamp" in the transcript. The chain of Enter presses depends on each key doing one particular thing, so any change to how Enter treats a partial match or an open list breaks the script. The dialog's keyboard handling is changing elsewhere, so this test describes behaviour we no longer want.

I could rewrite the key sequence to fit the new flow. But this test exists to pin the old Enter-opens-list sequence, so I am deleting it rather than adjusting it. The other tests in BlockPickCommandTest, such as TheLastInsertedBlockIsTheRecentItem, stay as they are. Whether the new flow needs its own test probably depends on the dialog work being done alongside this, and that still needs a look.